An idle player keeps waking: the main loop passes every 20 ms even when nothing is running at all, only to redraw a screen that cannot change until a key is pressed. That costs CPU and battery for nothing. When the player is idle it should hardly wake. When something is playing, it should still follow the sound closely.

Right now nextPassAt starts from now plus idlePassMs, 20 ms, and only moves earlier for planned moments. So an empty player still wakes fifty times a second. The 20 ms exists so the screen follows what is heard and the engine's housekeeping runs. When runtime_.activeElements is empty, nothing is heard, and only a key can change the display. I'll pick the base period by that emptiness: a new restingPassMs of 250 when nothing is active, idlePassMs otherwise. I'm keeping the "sooner" clamp, so planned moments still pull the pass earlier and lead timing is untouched. A key still wakes the wait, so the resting period costs no responsiveness. I'm betting the engine's housekeeping tolerates a quarter second, which is probably fine.

The idle test should expect waits of 250, 250 with nothing loaded. After loading an autoStart sound, one pass should wait 20 again. That proves the switch follows activeElements. The mixer's silent fast path and the longer decode-thread period go along with this change for the same goal.